Opening a settings file whose width, height, buttons, border, degree or spacing line is very long, for example megabytes of garbage, freezes the window for seconds. The text is decoded and laid out in the field before the number check rejects it. Such a line should be refused at once, with the usual message and bound. Separately, files that are opened or saved should be remembered for File > Open Recent.

Today the settings reader decodes each line and hands the text to the target's applyLine. For a number line, that text goes into the QLineEdit. Only then does CheckNumberField run, show the "numeric value between" message and put a bound back in. With a huge line, the field's layout of the text is the slow part. The check would refuse the text anyway, so laying it out first is wasted work. The reader now offers the raw bytes to SettingsTarget::applyUndecodedLine before decoding, for lines 2 to 17. In this window's target I map the SettingsLine to its number field (width, height, buttons, border, degree, and f_offset for Spacing) and ask refuseNumberText, which judges the bytes with the same range that CheckNumberField uses. I return true only when the bytes are refused. A line the field would take, and every line that is not a number line, still goes through decoding. I prefer this to capping the line length, because a long but valid number must behave exactly as before.

Separately, openSettingsFile now calls rememberRecent(path, false) and WriteSettingsFile calls rememberRecent(SettingsFileName, false), so the Open Recent menu lists settings files. A test should load a file with a megabyte width line and check three things: one message, the bound in the field, and a quick return. It should also check that a valid number line is still applied through the normal path.